When a user types or imports text containing a character that Windows-1252 cannot hold, such as an emoji, a CJK character or a broken UTF-16 half, the project silently stores a '?' in its place. The user only notices after saving and reopening, when the text has already been damaged. Instead, both editing a text field and reading a project from JSON should refuse such text. The refusal should name the offending character: show the character itself where it can be displayed, plus its U+ code. Literal question marks must still be accepted.

Today utf16ToWindows1252 walks the UTF-16 units itself. It skips the low half of a well-formed surrogate pair and hands 0xFFFD to byteOf for any surrogate, whether paired or lone, so the pair becomes a single '?'. Nothing reports that this happened. The caller sees a valid Windows-1252 string and has no way to tell a typed '?' from a lost character. To refuse instead, I need a check that finds the first character that would become '?' and returns it as a real code point, so the message can show it.

I'm pulling the surrogate handling into a small decodeUtf16 helper. It returns the combined code point for a valid pair and the bare unit for a lone surrogate. Both utf16ToWindows1252 and the new firstUnencodable then walk the text the same way and cannot disagree about which characters would be lost. firstUnencodable flags a code point when byteOf maps it to '?' but it is not '?' itself. That keeps genuine question marks accepted without needing a separate encodability table. This depends on byteOf turning every code point without a Windows-1252 code into '?', including surrogates and values above 0xFFFF. That was already needed for 0xFFFD, but I still need to look at it for the wider range. If it holds, the output of utf16ToWindows1252 stays the same: one '?' per pair and per lone surrogate.

The message needs the character as UTF-8, and appendUtf8 currently stops at three bytes. For anything from 0x10000 up it would write a corrupt lead byte. So it gets a proper four-byte branch, and codePointToUtf8 exposes it. The message builder leaves out the glyph for surrogates, since half a character has nothing to show. The callers follow separately: DDX_TextTracked fails the field before length checking, and readText in the JSON import fails the path before the length limit.

Tests should pin down several cases:
- A surrogate pair for an emoji comes back from firstUnencodable as the single combined code point.
- A lone high surrogate at the end of the text, and a lone low surrogate, are each returned as themselves.
- Plain ASCII including '?', and a character like '€' that Windows-1252 does have, give none.
- codePointToUtf8 produces the correct four-byte sequence.
- utf16ToWindows1252 still yields exactly one '?' per pair.